The proxy code's pieces are scattered. Reading a web address into the scheme, host and port a route is chosen for lives apart from the rules that use it. The loopback names that never go through a proxy are spelled out separately in the curl session and in the choice code. Each system's half also applies choice rules of its own. I want the choice rules, address reading and loopback list kept in one pure place, and the system halves to only read settings. That keeps behaviour consistent and testable.

Today the choice code keeps "localhost,127.0.0.1,::1" as a string_view inside its anonymous namespace, and the curl session sets CURLOPT_NOPROXY from its own copy of that literal. Its lowercasing helper also repeats the one the session writes inline. proxy_target_of comes from a separate proxy_target header. The platform files answer desktop_proxy and so decide routes themselves. I move proxy_target_of into proxy_choice.h, still read by libcurl's own URL parser through curl_url, so the host is what libcurl will connect to. The loopback list becomes a public inline constexpr char array, not a string_view, because curl_easy_setopt takes a NUL-terminated C string through varargs. Both copies of the lowercasing then use the shared to_lower_ascii. The platform header is cut down to raw readers: WinHTTP settings and script answer on Windows, libproxy's list elsewhere. system_proxy.cpp applies windows_route or libproxy_route. I note on direct_route that it also covers a run whose discovery timed out.

Tests should pin proxy_target_of down. It must lowercase the scheme and host, fill in the scheme's default port (443, 80), keep an explicit port, and keep IPv6 hosts bracketed. It must return nothing for an empty string, a missing host, or a non-numeric port. Callers that included proxy_memory.h probably need to switch to system_proxy.h, and that still needs a look.